Every start of the program takes a start lock so that two starts at the same moment do not both claim the instance socket. The lock costs a millisecond or two on every start, because it writes down who holds it and syncs that to disk. I want a cheaper lock that guards the same stretch. It is taken when the channel is made and let go once it listens, or when the channel goes away without listening. It must never be left behind after a crash, and a start that cannot get it in time should still go on.

Today the channel holds a QLockFile named after the socket path plus ".lock". The constructor calls tryLock(kLockWaitMs) on it when the path is not empty. listen() unlocks it through a scope guard whatever way it returns. QLockFile does more than this needs. It writes the holder's details into the file, syncs them to disk, and works out staleness from that content. The write and sync are the per-start cost I want gone. The staleness logic is only there because a lock file can outlive its owner.

An advisory flock on an open file avoids both. The kernel drops the lock when the descriptor is closed or the process ends, however it ends, so nothing can go stale and nothing has to be written. I prefer flock to fcntl record locks for two reasons. fcntl locks belong to the process and fall away when any descriptor on the file closes. flock locks belong to the open file, so a second open() in the same process conflicts with the first, which a test can use. flock has no timeout, so I retry LOCK_EX | LOCK_NB with a short usleep until a QDeadlineTimer of kLockWaitMs runs out. I retry on EWOULDBLOCK and EINTR and give up on any other error. I open with O_CLOEXEC so a child process cannot carry the lock on. The existing Fd guard, whose comment I widen from sockets to any descriptor, closes the file on every failure path, and the helper returns -1. As before, a start that cannot get the lock goes on without it. The empty .lock file stays on disk, but its existence no longer means anything.

The member becomes a plain int, m_startLock, defaulting to -1, and the header drops QLockFile. Because the lock is now a raw descriptor, the destructor has to close it when listen() never ran. Otherwise a channel made only to hand a message over would keep the lock until exit. The scope guard in listen() closes it and swaps in -1 so the destructor does not close it a second time.

A test should pin down the lifetime. It makes a channel on a path in a temporary directory and checks that its own flock attempt on the .lock file fails. It checks that listen() succeeds and that the lock is then free. It also checks that a channel destroyed without listening held the lock while it lived and released it on destruction. The probe opens the file separately and tries LOCK_EX | LOCK_NB. That works inside the same test process only because flock conflicts across separate opens.